When a run of a program is abandoned, only the program itself gets SIGTERM and, if needed, SIGKILL. Anything it started keeps running, for example a curl launched by a script, and can outlive the abandoned run. Stopping a program should end everything it started along with it, so nothing is left running after the runner has moved on.

Today RunProgram spawns the child with posix_spawn. It resets the default signal dispositions and clears the signal mask. When stop is set it marks the end Abandoned, sends SIGTERM to pid, polls Reap until graceMs runs out, and then sends SIGKILL to pid and waits for it. Both signals reach only that one process. A shell script's own children, such as curl, never get them and can live on, possibly reparented, after we have reaped the script. The spawned program therefore needs its own process group, and the signals have to go to the whole group.

Adding POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(&attributes, 0) makes the child the leader of a new group whose id equals its pid. Then kill(-pid, ...) reaches the whole group. This avoids racing a setpgid call after the spawn and needs no walk over the process tree. Children that move into another group or session on purpose still escape, and I accept that. Waiting stays on pid only. The grace period is measured by the leader, and once the leader ends, leftover group members get no SIGKILL. The header comment has to say "group". A test should run a script that backgrounds a long sleep, then stop it and check that the sleep is gone.